The message and password boxes these dialog components show have no parent window. When a box opens, it can land behind the main window or behind a modal dialog that is already open, so the user cannot see it and the program looks frozen. Each box should stand above the window that asks for it. That is the shown window the component belongs to, or, if there is none, the modal window currently open or else the window in front. The box must also still close and free itself cleanly if that window goes away while the box is up.

Today TsuiMessageDialog::BuildWindow and TsuiPasswordDialog::BuildWindow create their TfrmMsg and TfrmPass with a null parent. ShowModal holds the form in a std::unique_ptr and runs its modal loop. A parentless top-level window has no owner for the window manager to stack it against, so it can open behind the application's windows. The plain message-box path elsewhere already passes QApplication::activeWindow() as the parent, so these components are the odd ones out.

I want a parent chosen in two steps. First I walk the component's QObject parent chain and take the window() of the first visible QWidget I find. That keeps the box tied to the form that actually owns the dialog component, even if another window has focus. If nothing in the chain is a visible widget, I fall back to a shared DialogOwner() helper that I will also add to the dialog-request code. It prefers QApplication::activeModalWidget() over activeWindow(), so a box raised while another modal dialog is up sits above that dialog and not under it. RunMessageBox should use the same helper, so both paths behave the same. DialogOwner can return null when the program has no window, and then the form is simply top-level as it is now.

Giving the form a parent changes who owns it. If the parent window is destroyed during the nested modal loop, Qt deletes the child form, and the unique_ptr would then delete it a second time. So I hold the form in a QPointer instead, run ShowModal, and only read results and delete if the pointer is still alive. Deleting through data() on a null QPointer is harmless. The password dialog has to copy edt1 and edt2 text while the form still exists, so I pass a callback that runs only when the form survives. When it does not survive, item1Text_ and item2Text_ keep their old values even on mrOk, which is better than reading freed memory. The returned result is the one ShowModal gave in either case.

Tests should check three things. A dialog component owned by a visible form gets a box whose parent window is that form. An unowned component with a modal widget open gets that modal widget as the box's parent. And destroying the parent window while the box is modal neither crashes nor leaks, with the password texts left untouched. I should also check that headless runs still work when DialogOwner returns null.